Runs that change data, starting with the price-table adjustment, now write a journal of what they changed so that a run can later be undone. Today the program's startup session knows nothing about the journal. It does not register the journal's alias alongside the nine business aliases. On a tree or server made before the journal existed, nothing creates the journal's module either. Opening an existing installation should make the journal usable without a separate step. A failure to set it up should not stop the program from starting. It should leave a technical log entry instead.

Startup configures the session in TInicializacao::ConfiguraSessao. It reads the ini file and registers each alias from Aliases() with a PARADOX directory under FRaiz. Then it either opens on the server through AbreNoServidor or opens locally through FSessao.Abre(), and finally adds the passwords. Aliases() is a fixed list of nine business modules, N_VENDAS through N_COMPRAS. The journal written by TRegistroExecucao lives in its own module. The session therefore cannot reach it, and an installation made before the journal existed has no journal tables at all. TCriaBase only builds the journal for new bases. The test harness's TBaseDados::Abre now guarantees the module itself, so the startup path is the remaining gap.

First, I'll add TModuloJornal::Alias() to the alias list. The existing loop then registers it exactly like the others, with its directory coming from DiretorioDoAlias. I should probably check that DiretorioDoAlias maps the journal alias to the module's directory rather than deriving a wrong name from the N_ prefix convention.

Second, each open path must make sure the module exists. On the server the guarantee has to run after AbreNoServidor, because it needs the live connection. The session exposes the connection only through its generic Conexao(), so I'll dynamic_cast it to TConexaoPostgres&. In server mode that connection should be Postgres. If it is not, the reference cast throws std::bad_cast, which is a std::exception and gets caught like any other failure. In directory mode the guarantee runs before FSessao.Abre(), so the module's files exist when the session opens.

The guarantee must not make startup fatal. A read-only tree or a server user without DDL rights should still let the program open. Only journal-writing runs should then fail, reporting the module as missing. So I'll wrap both calls in a small helper that takes a std::function and catches std::exception. It writes the message to TRegistroTecnico as "Jornal das execuções indisponível: " followed by the error. The alternative is letting the exception propagate as AbreNoServidor's failures might, but that would block every user over an optional feature.

Tests should pin down three things. On a tree lacking the module, startup creates it and journal runs succeed. On an existing module, startup leaves it unchanged. When the guarantee fails, the session still opens and a technical log line is written.